When a document tab opens, the marks on the page in view should already be on screen at the window's first paint. They should not pop in afterwards, because that flicker makes the first view look unfinished. Marks on other pages can still be made lazily, when those pages are first painted.

The test I'm adding pins down the behaviour I want. Right after DocumentWidget::openDocument returns, with no events processed and nothing painted, the scene's AnnotationIndex should already have a canvas item for the mark on page 0, and isPopulated(0) should be true. A mark on page 3 should have no canvas item yet, and isPopulated(3) should be false. My guess is that today marks for any page are only made when that page is first painted, or in a deferred event. So the first frame shows the page without its marks, and they appear a frame later.

The fix belongs in the open path. Once the scene knows which page is in view, it should populate the marks for that page synchronously. I only want the in-view page. Populating every page up front would cost time on large documents and would throw away the lazy design. I also need to make sure the later lazy populate for page 0 does not add the mark a second time. isPopulated probably guards against that, but I should check.